A glTF primitive can today carry its geometry in two ways: as shapes (balls and cylinders stamped from one template, each with a frame) or as loose per-vertex positions, joints, normals and triangle indices. The second way keeps a separate, intricate bounds routine with its own rules for zero signs, which must agree with the shapes' bounds. Every primitive should hold its geometry as shapes only, so there is one way to count vertices, lay out accessors and find bounds. A ring bond between atoms in one place must still draw nothing and leave the figure written.

Today glbprimitive holds a glbshapes plus four loose vectors (positions, joints, normals, indices), and shapes.vertices being 0 means the loose vectors are used. vertexcount and indexcount branch on that, and layprimitive either copies shapes.min and shapes.max into the position accessor or calls bounds, a four-points-at-a-time walk over the float positions that then looks zeros up again to keep the sign of the first one met. That is a second definition of the bounds beside the one the shapes carry, and it is the reason the PositionBoundsAreTheFirstExtremeMetZerosKeepingTheirSign test exists, since that test builds a primitive from loose points.

If every primitive is built from shapes, the loose path is dead weight, so I drop the four vectors, make vertexcount the shape count times shapes.vertices and indexcount the shape count times trianglecount times three, and have layprimitive always take the bounds from shapes.min and shapes.max. The comments move with it: the winding and normal direction now describe the shapes, and min and max are the floatrange's bounds. I keep the shapes path instead of the loose one because its bounds are already found once, in the same pass that checks the values fit a float. The bounds function and its test go, and writeview and anything else reading p.positions, p.joints, p.normals or p.indices still needs a look so nothing reaches for the removed members.

The edge case worth pinning is a bond whose two ends are at the same place: a cylinder there has no direction and so no frame, and its points would not be numbers. A test should close a ring A B C with C on top of A, check the figure is still written, that the bonds primitive holds only the two tree bonds' 32 vertices each, and that every position is finite.